Copying a range of points out of a custom plot channel is slow for large channels because every point is fetched from the data list on its own. The per-point Kind (Normal, Empty, Null) has to come out the same, just faster.

Right now Points sizes the output to stop - start + 1 and then loops from start to stop. For each index it calls GetXYEmptyNull on the channel's TiPlotDataCustomList, receives X, Y and the empty and null flags, and maps them to a Kind, with null taking precedence over empty. Every point therefore pays for a separate call, and the list probably has to locate the index each time. Over large ranges that per-point overhead dominates.

I'd rather move the copy into the list as a bulk call, ReadPoints(start, count, out.data()), so the list can walk its own storage once and write straight into the buffer. Keeping the loop and only tuning GetXYEmptyNull would still pay the per-call cost. ReadPoints has to be added to the list class. It must apply the same precedence, null over empty over normal, and write exactly count entries starting at the index it is given. The early return for start < 0 or stop < start stays as it is, so count is always at least one. A test should compare the new output with the old per-point results across a mix of normal, empty and null points, including a range that starts partway into the list.